Profiles that gain many keys one at a time are slow to build, probably because every added line makes the whole index be rebuilt and the end of the section be found by scanning. Saving settings, for example GPRS groups read with a garbage group count, should stay fast. Stale sections also need a way out: every section whose name matches, in any spelling and however often it appears, should go in one step with all its lines. After any series of changes, a profile must answer exactly as its own text would if parsed again.

Today, when `setString` creates a missing section, it pushes the header and the key and then calls `changed()`. When it adds a new key to an existing section, `sectionInsertPoint` walks forward from the header to the next header to find the last value line, and after the insert `changed()` runs again. A key replaced in place also ends in `changed()`. The index built in `index()` is probably dropped by `changed()` and rebuilt on the next lookup, so filling a section key by key costs a full rebuild each time. `removeSection` removes a single section by name, so duplicate or differently cased copies would take repeated calls.

My plan is to record, for each header, the position of its last key in the index, so that the insert point becomes a lookup. Lines appended at the very end move nothing, so an `append` helper can add the new entries to a live index rather than discard it. That covers new sections and keys going into the last section. A replacement in place keeps its position and spelling, so it needs no rebuild. Only a real insert before later lines shifts positions, and that case still calls `changed()`. For removal I want a single compacting pass that takes a predicate on the section name and drops every matching header with its lines. It should call `changed()` only if something was removed.

Some edge cases need care. A comment after the last key stays after the inserted key. A section with no keys takes its first key right after the header. Section lookup ignores case, so "b" finds "[B]". The test should change a profile repeatedly and then compare every key and the section order against a fresh parse of `text()`. It should also pin the exact text prefix, the count of 51 keys, the in-place replacement, and the removal of both "B" and "b" before "B" is added again.